An app that declares scenes in its Info.plist (a "UIApplicationSceneManifest") is never told, during launch, that its main scene connects. Code waiting for that moment never fires. This matters for the analytics engine: in a prewarmed launch of a scene-based app it holds back the session start until a scene connects. We want the launch of such an app to announce the main scene's connection after it finishes launching and before it becomes active. Apps without scenes should behave as today.

Right now `Application::launch` keeps the delegate, asks it to finish launching, posts the did-finish-launching notification with the launch options, and then calls `becomeActive()`. Nothing in that sequence says a scene has connected, even though the application already holds a main scene. The analytics side decides whether to wait by looking for a scene manifest in the Info.plist, so a prewarmed launch of a scene app would probably wait for a signal that never comes. I want a UIKit-style scene will-connect notification on `Scene` with the scene itself as the object. `launch` should post it for `mainScene()` between did-finish-launching and `becomeActive()`, and only when the application declares scenes.

Where does the application learn that? I could have `launch` read `Bundle::main()` itself, but that ties the UI layer to the bundle and makes tests depend on global plist state. A plain flag that the launcher sets beforehand, `setDeclaresScenes`, is easier to test, and the launcher already reads the Info.plist. `Application::reset()` must clear the flag so tests don't leak into each other. A test should launch twice, once with the flag and once without. With scenes the order must be launched, main scene, active, and the posted object must be the main scene. Without scenes it is only launched, active. The analytics test then posts the notification directly and checks the session starts once.